Screen readers get nothing useful from the custom image check box. It is a plain widget with no known role, no name taken from its caption, and no checked or unchecked state. A user who cannot see the screen has no way to tell what a box is for, whether it is marked, or how to toggle it. The box should appear to assistive technology as an ordinary check box: named by its caption unless an accessible name is set, reporting its mark, and togglable the way a click toggles it. A disabled box should not toggle.

ImageCheckBox paints everything itself from a buffer and keeps its own m_checked flag, so it is not a QAbstractButton. Qt's accessibility bridge therefore falls back to a generic widget interface, which has no check-box role, no caption for a name, and no checkable or checked state. A screen reader sees nothing it can act on. Rebasing the class onto QAbstractButton would bring that in for free, but it would change painting, grouping and focus behaviour that other code depends on. A small QAccessibleWidget subclass registered through a factory is more contained.

That interface reports the CheckBox role. For the Name text it returns caption() when no accessibleName is set, and otherwise defers to the base class, so setAccessibleName still overrides the caption. It sets checkable and mirrors isChecked() in the state. It also offers toggleAction, which goes through click() so that the clicked signal and any group logic fire as they do for a mouse click. The action does nothing when the widget is disabled. I install the factory once, from the constructor, using a function-local static. The box also has to announce changes. setChecked and handleGroupChecked, where a group sibling unchecks this box, should post a state-change event for checked, and setCaption should post NameChanged.

The test should pin down the CheckBox role, the caption used as the name (Japanese text, to exercise non-ASCII), and that checkable is true. It should check that checked follows setChecked. It should show that the toggle action exists, unchecks the box, and emits clicked exactly once. It should also show that toggling a disabled box leaves it unchanged, and that an explicit accessible name replaces the caption.